The alias table lets a name resolve as an alias of some other line even though that same name stands first on a line of its own, i.e. is itself a true name. Only a repeat on the same line is excluded today. A true name should never resolve as an alias, wherever else it is listed and in whatever order the lines come, so lookups reach the right part.

In the CAliasTable constructor I take each non-comment line's first field, upper-cased, as its true name. I then record every later field in m_aliasLine with try_emplace, so the first line listing it wins. A field is skipped only when it equals that same line's first field. So if "A B" comes before "B C", B resolves to A even though B is a true name. Checking against all first fields while looping will not work, because a true name can appear on a later line than the alias entry. So I will gather every line's upper-cased first field into a new set, m_trueNames, add aliases without any filter, and erase the true names from m_aliasLine once all lines are read. This also covers the same-line repeat that the old check handled. The header comment on Resolve and the new member need matching updates.

ResolveByScan finds a name anywhere after the start of a line's key (pos > 0). It has the same flaw, so I will also refuse there when the upper-cased name is in m_trueNames. Tests should cover a true name listed as an alias on an earlier line and on a later line, with both lookups failing. They should also check that a plain alias still resolves to its first line, that a name repeated on its own line is not an alias, and that the scan path gives the same answers.